The feedback sheet tests each wait in their own way. Some poll with a 15-second limit, others with 10 seconds. The screenshot helper spins the event loop a fixed three times. The "sending" screenshot sleeps 50 ms and hopes the sheet is mid-upload by then. Other view tests in the suite are moving to common waiting helpers, and this file should do the same. Waits should behave the same everywhere, and no fixed sleep should stand in for a check, so that a slow machine or a changed timing shows up as a clear failure rather than a wrong screenshot.

Today `waitUntilSent` calls `QTest::qWaitFor` with 15'000 ms, and the two checks for the first request reaching the server use 10'000 ms. `shoot` runs `QCoreApplication::processEvents` three times before saving the picture. In the Screenshots test, after clicking `sendFeedback`, a `QTest::qWait(50)` is all that stands between the click and the "sending" shot. None of this is wrong on a quick machine. But the timeouts are arbitrary and differ for no reason. The sleep also tells us nothing: if the sheet is not submitting, we just get a misleading screenshot.

The other test files are dropping their local `spinUntil` and `settle` copies for shared helpers, with `waitUntil` in a shared waits header. So I include that header here and route the three polls through `waitUntil`. That drops the per-call timeouts in favour of whatever default it uses, which I should confirm is long enough for the upload path. `shoot` should call the shared `settle()` instead of its own loop. I probably need to check where `settle()` is declared and that it still flushes pending layout and show requests before the grab. Those requests are why the loop existed.

For the sleep, I do not want another wait. The held server keeps the upload pending until `held.release()`, and the earlier test already shows the send button flips to "Sending…" right after the click. So `isSubmitting` should be true synchronously once `click()` returns. Asserting that directly is stricter than sleeping. If it ever fails, the test stops before saving a bogus "sending" image. One edge to keep in mind: this only holds while the server is held. The release must stay after the shot, which it does.

Behaviourally the tests should pin down the same things as before. There is exactly one request while the upload is held. The sheet leaves the submitting state after release. The sending state is visible at the moment the screenshot is taken.